The source tree keeps all headers in one flat pile, so includes like "ds_Main.h" or "kol.h" say nothing about where a header lives or which area it belongs to. We want headers grouped into subfolders and every file, tests included, to name them by their folder-qualified path. That makes the layout readable and include collisions less likely.

This test includes its headers by bare name: the main-window fixture, "ds_Main.h", "MemoLines.h", "Mev_ini.h", "ProfileIni.h", "TestSupport.h", "kol.h", "kox_DirectoryKeyComboBox.h", "mevWizard.h" and "Application.h". That only works because the include path points at the one folder holding them all. Now that headers are moving into area folders (window, platform, settings, support, kol, controls), every includer has to use the qualified form, so here I write "window/ds_Main.h", "platform/MemoLines.h", "settings/Mev_ini.h", "platform/ProfileIni.h", "support/TestSupport.h", "kol/kol.h", the two "controls/" headers and "platform/Application.h". "MainWindowFixture.h" stays bare, since it probably sits next to the tests.

I considered adding every new folder to the include path so the bare names keep resolving. That hides the layout again and keeps the collision risk, so I qualify the paths instead. The same edit has to go through every other test, the benchmark and the moved sources, and the build's include roots probably need a look so that "window/…" and the others resolve from one root. Nothing about behaviour changes. The check is that the test still compiles and still passes unchanged, with no leftover bare include that resolves only by chance.